Today the tiling code passes the unit of measure around as free text. Any text other than "mm", such as "cm", is quietly treated as inches, and a misspelt unit slips through unnoticed. Units should be a fixed, checked choice of inch or millimetre wherever a tile layout or a physical size is set up. That way a wrong unit is caught when the code is built, not misprinted at run time.

TileLayout currently takes its unit as a QString. It keeps both m_unit and a separate m_mm flag, and isMm() reads that flag. A test pins down that "cm" falls back to inches. I am turning the unit into the Unit enum from core/Units.h. TileLayout will keep a single Unit m_unit that defaults to Unit::Inch, and isMm() will compare against Unit::Millimetre, so the flag and the string can no longer drift apart. The constructor, fromPageLayout and unit() switch to Unit. Units::parseLength and Units::convert take Unit as well, so the tile command declares Unit variables. Those variables need defaults, because parseLength can fail.

Every caller must follow. That includes TileSource::unit, the view's unit(), and the tests. In this PDF writer test the layout is built with Unit::Inch instead of "in". The test that fell back from "cm" is deleted, since that input cannot be expressed any more. The remaining tests still check that inch and millimetre layouts give the same page grid, printable sizes and twip factors as before.